When a computer is expected under one spelling but reports under another, for example a different letter case, the status table keeps showing the expected spelling. The row should show the name as the computer itself reports it in its first message, so the operator sees what the machine actually calls itself.

Right now FindOrAdd builds the display name by bounding the given name to kMaxComputerName and making it printable. It looks rows up by the Fold of that name. A row made ahead of time for an expected computer keeps whatever spelling it was given. When a datagram from that machine arrives, the folded lookup finds the row, but row->computer never changes. So a computer expected as "pc2" that names itself "PC2" stays shown as "pc2".

I'll move the bounded-printable step into a small helper, ComputerName. That way FindOrAdd and Apply produce the name the same way. In Apply, on the first message (when messages goes from zero), I'll set row->computer from m.sender. Doing it only on the first message keeps the name stable afterwards. The folded key stays the same, so the index stays valid. The existing ExpectedComputersCountUntilTheyReport test should assert that the reported row's computer equals "PC2".